The code that starts a program detached in the session's environment, and the code that asks an application to start over D-Bus as org.freedesktop.Application with a fallback command, both live privately inside the file that opens files and URLs. Other launch paths need exactly the same behaviour: the launch id passed under both variable names, the same platform data, and feedback ended when a start fails. Today they cannot use it without copying it. I want this behaviour shared by every launcher, with what target opening does left unchanged.

Right now the target opener holds three related pieces. `startProgram` builds a `QProcess` with the program, arguments and working directory. It takes `sessionEnvironment()`, inserts the launch id under each name in `kLaunchIdVariables` when there is one, and calls `startDetached`, logging a warning on failure. `startOrEndFeedback` wraps it so that a failed start with a non-empty launch id calls `feedback->launchFailed`. `activateOverDBus` with its `onActivated` callback and the `DBusLaunch` struct sends `Activate` on the application's service and object path. The platform data carries the id as both `desktop-startup-id` and `activation-token`. When gio is missing or there is no session bus, it falls back to the command.

The problem is only where these pieces sit. They are file-local helpers in the opener, so any other launching code, most likely whatever launches desktop entries, would need its own copy. Two copies would drift. For example, one could add a third launch id name or change the failure handling and forget the other. I would rather have one place that owns "start this program for a launch" and one that owns "activate this application over D-Bus".

I could move everything into one shared file. But the detached start has nothing to do with GDBus, and the D-Bus code only uses the start as its fallback. Two small units fit better, with the D-Bus unit relying on the program-start unit. The opener then includes both and drops its direct use of `QProcess`, `QProcessEnvironment` and the panel environment header. Before dropping that last include, I need to confirm the opener has no other use of `sessionEnvironment`. The helper below the moved code, the one that discusses `startDetached` running the file itself, still has to compile. It probably calls `startProgram` or `startOrEndFeedback`, so the new header must expose those. `kLaunchIdVariables` is referenced by the moved code, so I have to check where it is defined and make it visible where `startProgram` now lives.

The edge cases have to move over exactly as they are. An empty launch id means nothing goes into the environment or the platform data, and `launchFailed` is never called. In `onActivated`, a reply that is not null is unreffed and nothing else happens. On error, the message is logged and cleared. A non-empty command is then started, and an empty one just ends the feedback. The `DBusLaunch` is handed to GIO with `release()` and taken back into a `unique_ptr` in the callback, so ownership stays correct on every path. The bus is unreffed after the async call is queued. The early fallbacks in `activateOverDBus` call `startOrEndFeedback` without checking that the command is non-empty, and `command.first()` on an empty list is undefined. I will keep that behaviour as it is for this move and not widen it, but it deserves a separate look.

Any other launcher that has its own version of this logic should be switched to the shared functions in the same piece of work. I need to find those callers, and I need to add the new files to the build.

Tests should pin down what the code does now, without depending on the move. A started program gets the launch id under every name in `kLaunchIdVariables`, and gets no such variables when the id is empty. A program that cannot start ends feedback only when there is an id. A failed activation with a fallback command starts that command, and with no command it ends feedback. If the platform data can be captured, it should hold both keys with the same id.